Two table-driven test cases in this test file don't match the project's formatter output. The research cost pairs in ResearchCostForTotal's test have irregular spacing. The LifeSupportByWorldType initializer list is wrapped and padded unevenly. A formatting check, or anyone running the formatter, keeps producing noise here. Reformat both so the file is stable under the formatter, with no change to test data or behaviour.

Right now the test data is correct, but its layout is not what the formatter produces for brace-initialized lists. In the research cost cases, the {4, 128} entry has one space too many before it compared with how the columns align with the second row. In the LifeCase vector, the eleven entries are split seven and four across two lines. The formatter prefers a column-aligned layout of six and five, padding {0, 2, 1} and {0, 0, 0} so columns line up. That is probably the result of running the formatter over the file.

The safest approach is to accept exactly what the formatter emits rather than hand-tune, so later runs leave the file alone. Nothing else should change. Every pair and every {type, population, expected} triple must stay identical and in the same order, including {0, -8, 0} and the trailing comma. The existing tests already pin the behaviour, so no new test is needed. I just confirm both tests still pass and that a re-run of the formatter is a no-op.